While water detection runs on the region selection screen, there is no way to stop a slow lookup. A detection failure message can only disappear on its own. Users and scripted drivers should be able to cancel a running detection and dismiss its message through intents, so the screen stays responsive.

Today `MainWindow::handleRegion` accepts a fixed set of region intents, such as mapClick, undo, clearRegion, applyRegion and the setters, and rejects anything else. The region screen is being reworked so that detection lives in its own `WaterDetection` object, exposed through `screen->detection()`. The screen's own `isDetecting_`, `showBanner` and timer handling go away. That object now owns the detecting state and any message, so the window needs routes into it. I will add two intent names, "cancelDetection" and "dismissDetectionMessage", to the accepted list. Each one dispatches to `detection().cancel()` or `detection().dismiss()`.

I will follow the pattern already used for applyRegion and guard each with `require`. Cancelling while nothing runs fails with "no detection is running". Dismissing with no message fails with "no detection message is shown". This keeps invalid intents loud instead of silently ignored. Tests should cover both accepted paths and both rejections. They should also check that an answer arriving after a cancel does not change the polygon, though that depends on how `WaterDetection::cancel` behaves and still needs a look.